Characters sit on a transparent layer that covers the whole screen. Today a press anywhere inside a character's rectangle is apparently taken by the character, even where nothing is drawn, so a button or control that shows through next to the figure cannot be clicked. The speech balloon has the opposite problem: it passes every click through, so a press on the bubble can reach a hidden control underneath it. Clicks should go through wherever nothing is drawn and stop on the drawn character and on the balloon. Dragging a character by its visible body should keep working as before.

The character layer is an ordinary child widget stretched across the window. CharacterWidget and BalloonWidget are children of it. The balloon sets Qt::WA_TransparentForMouseEvents, so it takes no mouse input at all, and anything under the bubble receives the click. Presses on the character widget seem to be handled over its whole rectangle, although most of a frame is transparent. That is wrong both ways: the empty corners around the figure block the screen beneath, and the balloon, which visibly covers things, lets clicks fall through.

The fix needs a hit test that follows what is drawn. For the character I can read the alpha of the current frame at the press point. I have to scale widget coordinates by the frame's devicePixelRatio. I will count a pixel as hit only at or above a threshold, OpaqueAlpha = 48, so the faint antialiased rim does not catch clicks. For the balloon, the path that paintEvent builds (rounded bubble plus tail) is the right shape. I will move it into a shape() helper so painting and hit-testing share one definition, and test containment at the pixel centre. I am dropping WA_TransparentForMouseEvents from the balloon and adding a mousePressEvent that accepts the event, so a press on the bubble stops there.

Widget masks would be the obvious alternative, but the character's mask would have to be rebuilt on every animation frame, and a mask alone does not decide where events land on a layer that is itself a widget over other widgets. So I am putting the decision in a separate CharacterHitTest piece that RealCharacter::ensureWidgets installs before it creates the widgets. It probably routes presses that miss every character and balloon to whatever lies beneath the layer. I still need to check how that helper finds the target widget and that it runs only once.

Some edge cases. A null frame never hits. Points outside the frame rect never hit. An empty bubble never hits. Presses in the margin of the balloon widget's rectangle, outside the bubble and tail, must still pass through. The character breathes, so its pixels shift a little from frame to frame, and a test must not pick a point on an edge.

The test builds its own window: a QPushButton filling it, and a fresh layer widget over the button. It swaps m_layer for that layer and restores the old value with a small RAII struct. It loads a 256×256 character at (200,150) and scans the frame for a point whose whole 13×13 neighbourhood is fully opaque, and another that is fully transparent. A click at the transparent spot must count one button click. A click on the art must add none. Dragging from the art by (60,40) must move the character by exactly that offset and still not click. Then the character speaks a long sentence to keep the balloon up. A click at the centre of bubbleRect() must not reach the button. A click just inside the balloon widget's top-left corner must reach it, but only if that point does not lie on the character widget, since the character could be covering it. That is why I am adding bubbleRect() in layer coordinates. Finally the test stops the speech and waits for the request to finish.

This requires QPushButton in the test includes and QPainterPath in the widget header. The rest of the existing tests should be unaffected, since they use the shared layer restored afterwards.